The policy list can only describe a policy that takes a single quantum or none, so the new multilevel feedback queue and feedback policies cannot be offered with their quanta lists, their "2^i" form or mlfq's boosts. The list of every policy, used wherever all policies are run side by side, should also include these settings. That way the new behaviour gets exercised alongside the old policies.

Today every_policy walks policy_table() and checks takes_quantum. A policy without one gets a single Policy with quantum 1, and one with a quantum gets one Policy per value in quanta. That flag is gone: entries now carry an optional Parameter, and Policy holds a list of quanta plus an optional boost. So an entry with no parameter should get an empty quanta list instead of a fake 1. An entry with a parameter still gets one policy per given quantum, wrapped as a one-element list.

An entry whose parameter has an `also` form, such as feedback's "2^i", also needs a policy with an empty list to stand for that form. For list policies (most_numbers above 1, so mlfq) I add a fixed set of level lists: rising, falling and equal. Some run with no boost, some with boosts of 5, 2 and 1, so boosting after every unit is covered too. A boost of 0 here means none and maps to nullopt, which keeps simulate's assertion that only boosting entries get a boost. A test should check that policies without a parameter appear once with empty quanta, that feedback gets the empty-list entry, and that no non-boosting policy carries a boost.